When the message report is built page by page, a failure to add a Middle or End page from its template goes unnoticed. The build carries on and writes that page's lines to a sheet that was never added, so they are lost without a word. A failed open of the first template is ignored in the same way. I want a failed append to stop the build with a message that names the template file and the workbook's error, as the 4760 report already does. A missing first template should still leave the lines in their usual cells.

Right now `BuildMessagePages` calls `cell.OpenFile` for the OnlyOne or First template and ignores what it returns. The `appendPage` lambda does the same with `AppendSheetsFromFile`: it labels the new sheet and makes it current whatever happened. If a Middle or End template is missing or unreadable, the loop still bumps `page` and `sheet` and writes a caption and header onto that sheet. Then `lay` is handed the remaining lines for a sheet that does not exist, so those lines disappear, and the user sees a report that ends early with nothing to explain why.

For an append that fails, I make `appendPage` check the status against `qv::wb::StatusDone` and return a bool. Both callers, the Middle loop and the final End page, then return straight away on false. The page-limit exit already shows a box, sets the bar to 100 and closes it. I pull that into a shared `stop` lambda that takes the message and the box flags, so `stopAtLimit` and the append failure end the same way. The limit keeps its OK/Cancel information flags (65). The failure uses the stop icon (16) and a translated message with the template path and `cell.lastError()`, worded like the one the 4760 report uses for the same case. Both use the hint caption id 65153, which I rename from `kLimitCaptionId` because it is no longer only the limit's caption. `ShowLimitMessage` then has nothing left to do.

For the first page, stopping is too harsh, because nothing has been built yet and the lines can still go somewhere sensible. So I add an `OpenTemplate` helper. When the open fails, it widens sheet 0 to at least `kTemplateColumns` columns and at least `caption + 2` rows of that role. Rows and captions then land in the same cells a real template would give. I use `std::max` with the current counts so the helper never shrinks a sheet. Whatever the workbook holds before, probably an empty or cleared sheet, stays as it is. The shipped-template test already checks that templates have `kTemplateColumns` columns and more rows than the caption row, so that grid is the one to copy.

While I am here I drop the local `GbkBytes` in favour of `tcview::GbkText` from `capture_detail_texts.h`, so the conversion is not duplicated. I still need to check that it falls back per character with "?" the way the local copy did. Otherwise a line with unencodable characters would count and lay differently. The long caption constants, page-set tables and `SetCellText` calls get re-wrapped to the line width, with no change in behaviour.

There is one edge case to keep in mind. When an append fails partway, the sheets already built keep their "共 N 页" captions based on `pageCount`. The rewrite of captions at the end is never reached. The early return also skips the final `SetCurrentSheet(0)`, so the last sheet that was added stays current. The limit path already behaves this way, so the two exits match.

Tests should pin down three things. First, with a Middle or End template missing, the build shows one stop box whose text names that path and stops without adding further sheets. Second, with the opening template missing, lines and the caption still appear at the template rows and columns. Third, a normal build is unchanged, which the existing caption and page-count tests already cover.